When the link stops while the simulated plate is silent or waiting for frames in real time, its pending read sleeps out its full wait (up to 50 ms) instead of returning at once. The serial line already ends a waiting read promptly on stop. The simulated plate should do the same, so stopping feels immediate.

Right now SimulatedPlateTransport::read blocks in two places. A Silent scenario does a plain std::this_thread::sleep_for of the smaller of the timeout and 50 ms. In real-time mode, when too few frames are due, it does sleep_until on the earlier of the next chunk's due time and that same capped deadline. Neither sleep can be cut short. The PlateTransport interface has a wake() the link probably calls on stop, and this class does not override it. So a stop has to sit out the remaining wait.

I'll replace both sleeps with a timed wait on a condition variable guarded by a mutex and a woken_ flag. Setting the flag under the lock before notify_all means a wake that lands just before the read begins to wait is still caught and not lost. The helper clears the flag after each wait and reports whether it was woken. In real-time mode a woken read returns Timeout at once instead of producing frames, and the Silent path returns Timeout as before. A test should wake a silent real-time plate about 5 ms into a 50 ms read, on both transports, and check that the read returns Timeout and that the median wait stays well under the timeout.